The size shown for each application in the application list can come out too large. A file inside a bundle that has more than one name, through a hard link, is added once for every name. That size also disagrees with how the rest of the application measures sizes. The listed size should be the allocated bytes of the application's regular files. A file with several names should count once. Links should never be followed, so a link pointing outside the bundle must not pull in what it leads to. The numbers should match everywhere the application reports a size.

Today `bundleBytes` runs `nftw` with `FTW_PHYS | FTW_ACTIONRETVAL` and a limit of `maxOpenDescriptors` (32). Its callback, `addRegularFile`, adds `st_blocks * 512` to a `thread_local` accumulator for every `FTW_F` entry that is a regular file. Symbolic links are not followed, which is right. But each name of a hard-linked file is visited and counted, so a bundle holding a file and its twin reports that file's blocks twice. The application already has its own measuring code, and its comment describes the rule I want: links not followed, a file with several names once. So this walk is a second, divergent definition of size.

I could add a seen-set of device and inode to the callback. That would duplicate logic that already exists and leave more thread-local state around an `nftw` callback. It is cleaner to include `core/sizes.h` and return `measure(path).bytes`. That removes the `ftw.h` include, the accumulator, the callback and the descriptor constant. I also plan to drop the `QString` overload, which only encoded the path and forwarded it. Any callers still using it need a look, so they pass encoded bytes instead. The header comment should state the new rule.

The test should fix the behaviour with a real tree. In one temporary directory I build an `outside/big` of 1 MiB and a bundle with `Info.plist` and `bin/tool`. The bundle also holds a hard link `twin` to the tool, a symlink to `outside/big` and a symlink to the `outside` folder. Beside it go a plain AppImage and a symlink AppImage pointing at `big`. Each case lists the paths that should count, and the expected total is built from `lstat` `st_blocks * 512` of those paths. That keeps the test independent of the filesystem's block sizes. The cases are: the bundle counts its two files and not the twin or anything outside; a single file counts itself; a root that is a link counts only itself; and a missing path yields zero.